The fuzz harness never exercises record mode (/R), so nothing checks that files created there are well formed. Record-mode conversion should be fuzzed too. Every created file should be whole WID1…CHK1 blocks ending in a single STOP, and saved crash inputs for it should replay like the other targets.

This file's main builds a map from target names to fuzz entry points: wfdisc, numeric, options and conversion. It then replays saved inputs for each one. The conversion checker elsewhere only accepts a file with one block, because check_block expects WID1 at the start, CHK1 just before the final STOP, and a single checksum. Record mode writes several blocks into one file, so that checker cannot judge it. On the checker side I am generalising it to check_blocks, which walks every WID1 … CHK1 block and requires STOP once, at the end. It skips the checksum comparison when a field holds asterisks. A shared checked_run keeps the common per-run invariants. Record mode then gets its own target, record_mode, declared next to conversion. I am not bolting a flag onto the conversion target.

In this file the change is small. I register "record_mode" in the targets map so the replay loop covers its corpus. The formatter reflows the map entries two per line, which changes no behaviour. Replay tests should pin down a multi-block record-mode file passing, a missing or duplicated STOP failing, and a wrong CHK1 failing unless asterisks are present.